The UEFI libc tests that compare efi_strstr and efi_strtoul with the host C library leave several edge cases unchecked. These are an empty needle in an empty haystack, a hex prefix followed by junk and then a digit, a bare hex string with no prefix, and a negated maximum unsigned value. For the invalid-base check, the input should be one that any real base would actually parse. Closing these gaps keeps the UEFI helpers matching the host behaviour.

The strstr table compares efi_strstr with the host for pairs like {"", "a"} and {"/RUN=a /RUN=", "/RUN="}, but it never tries an empty needle in an empty haystack. The host returns the haystack there, and a loop that stops at the end of the haystack before checking the needle could get this wrong. The strtoul list has "0x" and "0xg", but not "0xg1". That case checks that end points just past the '0' and the trailing digit is not picked up after a failed prefix. "Af" with no prefix checks that base 0 does not read hex letters. "-18446744073709551615" checks negation with wrap-around at the unsigned limit.

The invalid-base loop for 1 and 37 uses "11" and expects 0 with end == text. I change it to "01" because, with a leading '0', an implementation that falls back to base 0 or octal would still consume the '0' and move end, so the test catches it. The efi_ functions themselves may still need a look if any of these new cases fail against the host.